A shared open turns its record cache off and on again at every transaction commit. Each time, the cache gives back its run memory and then takes the same megabytes from the system again, page by page. That is wasteful. When the cache is switched off, or back on with the same record length, it should keep that memory and reuse it. It must still forget every record it kept before.

Right now RecordCache::Reset clears the counters and run maps and then always calls arena_.Reset with perRun_ times the record length, with the length floored at 1. For a switch-off (length 0) or a same-length switch-on, that throws the arena's memory away even though the next runs will need slots of exactly the same size. My plan is to compute runBytes first. If recordLength is 0, or runBytes equals arena_.SlotSize(), I call arena_.Clear() so the memory stays. Otherwise I do a real Reset. A switch to another length still needs fresh slots of the new size, so reusing memory there is not an option.

The bookkeeping (bytesKept_, runSlot_, runKept_, spare_) is still reset on every path, so nothing stale is served. I'll update the header comment to describe this. The test should switch the cache off and change the file while it is off. It should then check that BytesKept is 0 while it is off and MemoryUsed is 0 after the switch back on, and that each run is read anew. A switch to half the length should give runs of the new size.